A till that cannot keep a till id still gets a staged rollout position, derived from an empty id. Every such till therefore lands at the same arbitrary spot and updates together, early or late by chance. Tills without an id should wait until a release goes to the whole fleet.

In the other file, `release_gate::decide` returns Halted when the gate is halted, and Update when staff ask or when `rolloutPercent` is at least `wholeFleet`. Otherwise it compares `tillPosition(tillId, version)` with the percentage. That position is a SHA-256 hash of the id, a newline and the version, mapped into the fleet range. With an empty id, the hash depends only on the version, so all id-less tills share one position and enter a staged release as a group. The fix belongs in `decide`: before the position is worked out, an empty `tillId` returns NotYet. Halted and staff requests keep their current priority, and full rollout still reaches these tills. I prefer this over inventing a fallback id, which would only move the shared spot somewhere else.

In `gateForThisTill` the call does not change apart from reformatting. The existing log condition already reports NotYet when the rollout is below `wholeFleet`. I also rewrap the hash call in `tillPosition` so it sits on one line after the `=`. Tests should check that an empty id with a partial rollout gives NotYet, and that the same empty id gives Update at `wholeFleet` or when asked ByStaff. They should also check that Halted still wins over everything else.